Saving and loading a source's asset list are tangled across layers. The list module depends on the assets.db reader to load itself, and that reader builds the concrete asset kinds of every source type. So the core list cannot stand below the kinds that depend on it. I want the list to own writing its own file, with the file's dictionary keys living alongside it. Loading, which has to make each source type's assets, should sit above the kinds. The on-disk format and the save/load behaviour must stay exactly as they are.

Today AssetList::Load is a static on the list. It reads the source's assets path with QZReadDataFile and hands the bytes to ReadAssetsPayload. ReadAssetsPayload lives in the assets_db unit, which includes file_asset.h and makes assets per source type. WriteAssetsPayload also lives there, along with the dictionary keys, the format version 63 and the MDB mark. The list's implementation therefore includes assets_db.h, and assets_db includes the list and the kinds. That is a dependency loop between the core list and the concrete assets. I am also moving the hdr/dyn-data stores and the lock onto an owner base class, so this is the moment to straighten the layering.

Writing only needs the list itself: its source's id and type, its save date, each asset's WriteListEntry and each folder's Write. So WriteAssetsPayload and the key constants belong with the list. Reading is the part that needs to know the kinds, so it stays in assets_db as a free function, LoadAssetList, with the same contract as the old static. It returns null for a null source, an empty path, an unreadable file, or any defect in the payload. An inactive list is returned on success, and a null kind still means the built-in one. I considered keeping the static Load with a forward declaration, but the link dependency would remain, so that does not solve it.

Every caller of AssetList::Load has to switch to the new function. I still need to check where WriteAssetsPayload ends up being declared, since Save uses it. Tests should pin down a save-then-load round trip, including folder positions and list indexes. They should also check that the MDB mark key is written only for MDB sources and that a file with another format version loads as null. A missing file and a null source should each give null.